Several UI controls each compute their sprite colour by hand. They repeat the same NaN-guarded packing of the control's colour and its alpha times transparency times the draw alpha. The radial progress control carries its own copy. The colour logic should live in one shared place so the controls cannot drift apart.

Right now cProgressRadial::makeElement builds its vertex colour inline. A local lambda maps NaN channels to zero, and the result is packed through cGraphics::packColor from m_color.r/g/b and getAlpha() * getTransparency() * alpha. cBorder, cProgressFloat and cTextLine each carry a near-identical copy. The cTextLine copies differ slightly, since they round-trip the colour through unpack and repack. That duplication is the problem. I'm moving these controls onto the shared spriteColor(alpha), probably on a common control base, and then the cGraphics include here goes away. A helper seems better than keeping file-local lambdas, because a per-file copy is exactly how the variants diverged.

The centre vertex and every rim vertex still take the same single colour. The edge case to keep is NaN: a NaN in any RGB channel, or a NaN opacity, must still pack as 0. A test should pin that down, and also check that alpha still scales the packed alpha just as the inline code did.